When both seats in the new-game dialog are given to the computer, the game should play itself through to the end with nobody at the keyboard. It should not stall on, or leave open, the hand-over message boxes that usually tell the next person it is their turn. Unattended computer-versus-computer games need to run cleanly.

The new-game dialog already lets the computer take one seat, and the surrounding tests exercise the choices in that window. With both chkComputer1 and chkComputer ticked, ComputerSeats becomes true for both. The turn hand-over probably still opens the "odehrál svůj tah" box and waits for someone to close it, so the opponent's step loop never moves on. I want a hand-over from one computer seat to another to be closed right away, or better never shown. The box is only there to notify a person, and here no person plays. The opponent also has to keep driving whichever seat is current, not just a single fixed one. Exactly how the game code does that still needs a look.

The test should start a game with both seats on the computer and drive the clock by the opponent's step hint, at least 300 per round, for up to 40000 rounds, until frmWiner shows. It then pins down several things. The winner form is visible. Player 2's YearsElapsed is at least 2, so both seats really took turns over the years. No box is left open. The opponent made more than 100 actions, with refusals at most 1% of them. No box ever carried the hand-over text.